The camera model tests have separate small test cases: one checks that hooks and handlers extend the model, another checks that removing a handler waits for a call still running in it. They should be one test case that checks both behaviours. Related tests in other suites are being merged the same way.

In the camera model tests, HooksAndHandlersExtendTheModel installs a write hook on reg::kCcp. The hook refuses writes from kHost's port with kStatusAccessDenied. The test also adds a handler for kActionCmd that answers with kActionAck. A separate case, RemovingAHandlerWaitsForTheCallStillRunningIt, then covers the rule that removing a handler must not return while another thread is still inside it. That rule matters because the owner frees what the handler captured once removal returns. Both cases work on handlers and use the same fixture, so I am folding the second into the first. The body keeps its promise-based synchronisation and its explaining comment.

I only change structure: one closing brace and one TEST_F header go away, and the merged case gets the name HooksAndHandlersExtendTheModelAndRemovingOneWaitsForItsCall. Nothing the test asserts changes. One thing to check is that local names in the removal part, such as entered, do not clash with locals from the hook part now that they share a scope. The enumeration and feature-node suites get the same kind of merge.